The calculator window shows its user-facing English text as fixed strings: the window title, the rotating Pellinor/Zentorix link text and hint, pane names, key tooltips and layer announcements. None of it can be translated. All of this visible and spoken text should go through Qt's translation system so the calculator can ship in other languages.

In the TCalcForm constructor and in Timer1Timer, the title and the two alternating link captions and hints are built with QStringLiteral, so lupdate never sees them and no translator can replace them. The same holds for the accessible pane names, the key tooltip phrases and the spoken layer name. I'll wrap each of them in tr() within TCalcForm. Free helpers outside the class, such as keyToolTip and layerNames, will call TCalcForm::tr so that all strings share one translation context. Where text is built from pieces, like "in the … layer", I'll use an %1 placeholder so translators can reorder the words.

Control names given to registerControl and font family names are identifiers, not text, so they stay untranslated. The key rows' English texts become the translation sources. The tests still compare English text, which keeps working as long as no translator is installed. A test should pin down that the link text still alternates between exactly these two English strings.